On the sales items screen, the operator has no way to see what the current item costs in the other price tables, or to switch the item to another table or to its promotional price. The button beside the items grid does nothing. Clicking it should show the item's price in each table that exists for the product and client, with the line's own table marked. The promotion should appear only when one applies. Choosing an entry should re-price the line the same way as typing a new unit price.

Today the code that wires up the items screen in ItensVendaLigar connects the product field and the item fields, but nothing is connected to cxButton2. I plan to build a menu with four table actions and a promotion action, and pass it to the logic as a small struct of QAction pointers. Keeping the menu out of the logic lets TabelasPrecoCarregar and TabelaPrecoEscolher be tested with plain QActions and no popup. On click, if the grid has rows, I load the prices into the menu and pop it up at the cursor. The connection returns early on an empty grid, because there is no item to price. Each action calls TabelaPrecoEscolher with its number, and the promotion passes 0. All of this goes through ui::guardado, like the other handlers.

For the edge cases: when the server refuses (CHE "N"), its message is shown and the menu is left as it was. Table 1 is always visible. Tables 2 to 4 are visible only when they have a name. The promotion is visible only when PRSN is "S". Choosing the promotion keeps the item's table, because the table number is updated only when the choice is greater than 0. Applying the price goes through ItemCampoSair on the unit-price field.

A test should pin down the inputs sent to the procedure, which tables are visible, which is checked, the text of each action, the table and price applied for table 4 and for the promotion, and the refusal path.